On a busy network the history store's writer thread commits a transaction for nearly every quality sample and record line, so it burns a noticeable share of a core. Cut that cost while still writing sendings and receptions promptly. Flush must still return only once everything queued is on disk.

Today Add pushes each fact it does not drop onto queue_ and then notifies the writer. Run wakes whenever the queue is non-empty and not failing, swaps it into pending_, and writes it in one transaction. Quality samples and record lines arrive constantly, so each wake-up carries only a handful of facts, and the per-transaction cost dominates. I will let those two kinds wait a short gather window, a quarter second, or until the queue reaches a size cap, before the writer commits them. Any other fact sets an urgent flag and is written at once, together with whatever has gathered. I prefer this to a plain timed sleep in Run, which would also delay sendings and receptions. The cost is that a kill can lose up to a quarter second of samples and record lines, and the header comment must now say so.

The store's class needs a gatherUntil_ deadline, set when a fact lands in an empty queue, and an urgent_ flag. Add notifies only for an urgent fact, the first fact of a batch, or a full queue. Run loops until the batch is gathered, stop_ is set, or the retention or retry wake time passes, and it clears urgent_ before writing. Flush sets urgent_ and notifies so that it does not sit out the window. While the writer is failing, the retry timer still governs when it tries again. Tests should check four things. A lone quality fact is written after the window and not before. A reception is written at once. Flush returns promptly with samples pending. Reaching the cap triggers a write.